Opening a dataset always copies the cursor's full visible column definitions into the dataset's engine field defs, even though most datasets a statement opens never look at them. For wide results this is wasted work on every open. The copy should happen only when someone asks for it. Duplicate column names must still fail the open.

Today InternalInitFieldDefs calls engineFieldDefs_.Assign(visible) on every open. That full copy probably also brings the duplicate-name check with it. The dataset already keeps its own per-column map in visibleOfTable_, so the copy is only needed by callers of EngineFieldDefs. My plan is to check names up front with CheckUniqueNames on the visible defs, clear engineFieldDefs_, and set a pending flag. EngineFieldDefs then stops being an inline noexcept accessor and becomes an out-of-line function that does the Assign the first time it is asked while the flag is set and the cursor's VisibleFieldDefs exist. It can now throw. I also record visibleCountAtOpen_ from the visible list's count at open.

CloseCursor has to clear the flag. Otherwise a call after close would read a cursor that is gone, so after close the defs stay empty. A caller that keeps a reference across the first call is fine, because the same object gets filled in place. Tests should cover three things: an open that never calls EngineFieldDefs still throws error 10424 on a duplicate name; the first call after open returns the full visible list; and a call after close returns empty.